Uploading a text file over FTP in ASCII mode corrupts its line ends. A local file with CR LF lines arrives on the server with CR CR LF. Bare CR line ends are not normalised either. The upload is also given the local file's byte count as its size, and that count no longer matches what is sent once line ends change. An ASCII FTP download should likewise store every line end as CR LF, as HTTP text downloads already do. The goal is that ASCII FTP transfers in both directions keep every line end as CR LF. Progress during an upload should still report the file's real size.

Today, when the FTP scheme is chosen, the transfer works out a local `text` flag. The flag is set by an explicit Text mode, or by Default mode when the path's content type is text. The flag sets CURLOPT_TRANSFERTEXT and is then dropped. The upload path sets CURLOPT_UPLOAD and uses `readLocalFile` as the read callback, which is a plain `fread` on the FILE*. It passes CURLOPT_INFILESIZE_LARGE as the file's size. In ASCII mode the library puts a CR before every LF it sends, so a file already in CR LF form goes out as CR CR LF. A bare CR line end goes out untouched. The size handed to the library also describes bytes that are not the bytes actually sent.

The fix on the sending side is to give the library bare LF line ends and let it add the CRs itself. `tTextLineEnds` already turns CR, LF and CR LF into one line end, and it carries a pending-CR state across blocks. I will make its output line end a constructor parameter instead of a hard-coded "\r\n". Then an LF-producing instance can feed uploads, and the existing CR LF behaviour stays for downloads. I will not strip CRs with a one-off loop in the callback. A CR at the end of one read block and an LF at the start of the next is exactly the case the existing class already handles.

The read callback now needs state: the FILE*, whether this is text, a converter, and a buffer of converted bytes the library has not yet taken. I'll wrap these in a small upload-source struct and pass that as CURLOPT_READDATA. Binary reads stay a straight `fread`. The text path has to reconcile two things. First, a read callback returning 0 means end of file. Second, a converted block can be empty, for instance when the block holds only the LF of a CR LF split across reads. So the text path keeps reading until it has output, end of file or an error. Converting to LF never lengthens the data, but the room the library offers can change from call to call, so leftovers stay buffered. The abort check becomes "returned 0 and `ferror`". `fread` is now called with the byte total, so the size-times-count arithmetic moves into the read itself.

Because the sent length is unknown in advance, a text FTP upload must pass -1 as the infile size, so the library does not check the transfer against the local file's size. That would leave the library's upload total unknown. I will keep the file's size in the progress watch and report it as the total whenever it is set. I'll move all of this upload setup into one method on the transfer object, so the mode and the size decision sit together. The mode also has to live in a member with an accessor, because the upload source and the answer store both need it.

On the download side, ASCII FTP data reaches us with LF line ends, which the library has already made LF. The answer store has to be told that an FTP answer is text, so it can run the CR LF conversion the way HTTP text answers already go through it. How the store uses that flag still needs a look, to make sure the conversion applies. The existing content-type logic for HTTP should not change.

Tests should cover several things. The line-end class needs a test with an LF target across split blocks, covering CR LF, bare CR, bare LF and a trailing CR followed by LF in the next block. An FTP test should use a mixed file, both downloaded and uploaded, in Text, Binary and Default modes. Default mode is decided by extension. The test should check that text keeps every line end as CR LF and binary keeps the bytes. The HTTP and FTP test fixtures duplicate their helpers, so they are worth sharing.